Two Xvfb window tests repeat the same block of config edits: the campaign-window test and the level-won test. Both fix the logic seed, stop scrolling, and hold off later tutor lessons and the fairy. That copy will drift. Move the edits into the shared window-test support so every GUI script sees the same fixed level.

Today the campaign-window test and the level-won test each open prog/config/config.cfg.xml with a ConfigDocument. Each sets debug/@logic_seed to 5 and game/@scrolling_zone_width to 0. Each pushes tutor/@teach_time_interval_min and both fairy appear intervals to 100000, then saves the file. The two blocks differ only in their comments. I want one function, next to prepare_program_folder in the window_test support header, that applies these settings to a prepared folder and returns false if the load or the save fails. Each test then asserts on that result, so a missing or unwritable config still fails loudly.

I am keeping it separate from prepare_program_folder, not folding it into the app_settings pairs. Those pairs are booleans, and these values are an int, a uint and floats. Also, not every GUI test may want a fixed level. The header comment should carry what the old comments said: the seed matches level_runner --seed 5, and the first lesson still comes. Both tests can then drop their larkui/config include.